The DXF import and underlay menu commands are not tied to project state the way the other project commands are. They should become enabled as soon as any project is open, like "Save as" or "Link to grid". The command-rules test should pin this down, so that a regression in enablement gets caught.

The rules table maps each command name to a condition. mnDeleteProj, mnSaveAsProj and mnLinkToGrid use anyProject, and mnPreview and mnReport use anyObject. The two new menu entries, mnImportDxf and mnUnderlay, have no entry yet, so the state-driven enabling does not govern them. Both only make sense once a project exists and do not need a selected object, so anyProject is the right rule, not anyObject or always. I am adding both to the table next to mnLinkToGrid.

The test EnabledSetsByProjectState checks, for each project state, the exact set of commands that should be enabled. The "project" set in that test has to gain mnImportDxf and mnUnderlay, or the comparison will fail. Leaving them out of the "object" set confirms they don't wait for a selection. Separately, the CLI import now calls forgetProjectUnderlay after commit, so a reused project key does not inherit a stale underlay. That path probably deserves its own test.